The frame benchmark's ratios shift with whatever else the machine is doing. Other programs evict the caches a frame works from, and they hurt the water's scattered texture reads far more than the speed-of-light frame's fills. Under load, the same water frames cost noticeably more processor time while the reference frame does not. Interleaving the rounds doesn't cancel that out. I want the benchmark to shield its own work from other programs by default, where the machine permits it. I also want a way to opt out, and every report, table and JSON alike, should state which condition the run was under.

Today the benchmark interleaves its views with the speed-of-light frame across rounds so that slow drift in the machine's load shouldn't decide a ratio. The table even admits the weakness: it prints the load average before and after the rounds with the remark that the ratios move with it. Interleaving only covers load that affects every frame equally. Cache eviction by other processes doesn't. The water's main scene reads textures scattered across memory and loses much more to a cold cache than the speed-of-light frame's fills do. So the ratio itself shifts, by about a sixth on the water's main scene next to a test run, and no amount of alternation removes that.

The fix I want is to make other programs wait while the benchmark works. I'll put the process into SCHED_FIFO at the lowest real-time priority through sched_setscheduler. In that class the benchmark's threads run until they block, and normal-class processes only get the cores then. I'll take the minimum priority rather than something higher, because the only goal is to sit above the normal class, not to compete with other real-time work. Nice values or CPU affinity are the obvious alternatives, but they still let other processes run on the same cores and disturb the caches.

Order matters. The driver's threads start when the context is made, and they inherit the scheduling class. So the request has to happen before OffscreenScene::Start, which means building RunFacts earlier in main than it is built now. Setting the class needs root or CAP_SYS_NICE. Without that privilege the run should carry on rather than fail, and the report should say why. The facts will carry a string, either "realtime" or "normal (real-time scheduling refused: …)" with strerror(errno), and the table prints it after the inspector state.

I'll add a --scheduling option taking realtime or normal, with realtime as the default. It gets validated in ParseOptions alongside --clock and --inspector, and added to the usage text and the header comment. "normal" leaves the process in the class it started in. That matters because the test suite runs the benchmark beside other tests. A real-time benchmark there would hold the cores away from them, so the tests will build their command from a shared prefix that passes --scheduling normal.

The report side has to change too. The table line gains "scheduling %s". The JSON should stay machine-readable, so it collapses the string to exactly "realtime" or "normal": anything that isn't "realtime", including the refusal text, reports as "normal". I'll drop the table's remark that the ratios move with the load, since the default run is now meant to be shielded from it. One edge case to keep honest: a refused request reports normal in the JSON, and the reason appears only in the table.

For tests, the existing JSON test should assert "scheduling":"normal" when the option is given. That pins both the parsing and the JSON field. The other benchmark tests switch to the shared prefix so none of them runs real-time. Testing the realtime path directly is awkward, because its outcome depends on the privileges of whoever runs the suite. A JSON test can only rely on the value being "realtime" or "normal", either way.